The half-leg router now finds the cells around each cell of a colour through a shared index instead of working it out itself. The nearest-start index has also changed: when a colour has only a few parts it scans the sites for its first searches and builds its tree only later. Today's tests cover neither. The neighbour look-up is untested, and the nearest-start test uses only 60 groups, so the few-groups path never runs. Both need checks against a plain brute-force answer, because the routes depend on them being exactly right.

The index tests check two things now. The PointIndex test covers growth and first-number keeping. The NearestSites test builds 900 clustered points in a fixed 60 groups. It probes five random points per round against a scan of every live site, then removes a random group, for 60 rounds. Each probe's answer is compared to `std::optional(expected)`, which quietly assumes some site is always alive while probing. The neighbour offsets now move out of the router into a shared cell-neighbours header, which also sorts cells row by row and answers neighbour and single-cell look-ups. That code has no test of its own yet.

For the cell neighbours I want a test that cannot share a mistake with the code it checks. I draw 400 random cells over a 30-by-30 range with x shifted by −5, so negative coordinates appear. A set removes repeats. At that density there are gaps, isolated cells and diagonal-only contacts. The set is ordered by (y, x), so the first pass hands the cells over already row by row. A second pass shuffles them, so the sort has real work to do. For each pass I check three things. Every adjacent pair of the `RowByRow` order satisfies `CellBefore`. Each of the eight slots from `CellNeighbours`, at 8·k+slot, holds exactly the index that a linear `std::find` of the cell plus `kNeighbourOffset[slot]` gives, or −1 when there is none. `FindCell` agrees with that same answer. Three seeds keep it from hanging on one lucky layout.

For the nearest sites, the new behaviour depends on the group count. With at most `kFewGroups` groups and fewer scans than that, `Nearest` scans every live site. After that it builds the tree, and by then some sites are already dead. With 60 groups the tree is built on the first search. I make the test a value-parameterised suite over 60 and 8. The 8 case gives 40 searches across its rounds, which is more than the 16-scan limit. So it covers the scan path, the switch, and a tree built over a partly emptied site list. Naming the instances "60_groups" and "8_groups" keeps failures readable.

Once the group count is a parameter rather than a constant, `random() % groupCount` mixes unsigned and signed types. The same goes for sizing the `removed` vector. I cast explicitly, probably to keep sign-conversion warnings quiet. The final check, that `Nearest({0, 0})` gives nothing once all groups are removed, stays.

The tie rule matters too. The scan walks sites in number order and keeps the first strictly nearer one, so equally near sites resolve to the lowest number. The brute-force reference in the test picks the same way. The repeated points from clustering make ties likely, so the comparison exercises this rule rather than passing by luck.

The router and the DataPoints run-adding tests change alongside this work. They are separate, and this file does not need to touch them. Its header comment should now say it covers three indexes, and it needs `<algorithm>` and `<set>` for the shuffle, the find and the deduplicating set.